The prompt-running machinery (the shared config, prompt engine, stream events and checks) sits in the session layer next to the session store, so session mixes persistence with turn execution. It should live in its own engine layer, with callers such as the HTTP server and the run command updated to match.

Today the server's constructor, its New factory and Serve all take or build a session::SharedConfig, and the header pulls in the session prompt header to get it. The config type belongs with the prompt engine and not with session storage. Once the engine code moves into nimbo::engine, this file has to name engine::SharedConfig in the Server constructor, in New and where Serve wraps the loaded cfg. The store, session::NewStore and session::Store stay in session, so those references remain as they are. I am doing a straight rename rather than keeping a session alias for SharedConfig, because an alias would leave two names for one type and blur the layering the move is meant to fix.

The header's include of the prompt header switches to the engine path, and its usage comment changes along with it. The run command and the moved tests, which now live in nimbo::engine and qualify session::Store, need the same treatment. Behaviour does not change. The check is that everything still builds and the existing server and engine tests still pass.